Reading the program's config file checks that the path is a regular file and then opens it as a separate step. Other readers in the project guard against FIFOs and devices in their own ways, or not at all. Reading the config value should follow the same shared regular-file rule as the other readers, so a non-regular file is refused consistently.

Today ReadConfigValue builds the path from g_strProgramDir and the config file name. It asks QFileInfo whether that path is a regular file, then opens a QFile with that path read-only. The check and the open are separate calls on the path. Other readers are moving to a shared helper in platform/regular_file.h: the settings store, the text file reader, the etalon naming check, the document reader and the file finder. This reader should use the same helper, so "only a regular file" is defined in one place and is not restated here.

So I construct an empty QFile and let OpenRegularFile(file, path) do both the check and the open, returning false on any failure, as before. The QFileInfo include is then unused and goes. The read is still capped at kConfigReadLimit. A test should pin down that a missing file, a directory, or a FIFO at the config path makes ReadConfigValue return false without blocking, and that a normal config file still yields its value.